Scenery statues are currently drawn with only their diffuse texture, even when the track folder holds matching normal and specular images. I want each scenery object to pick up normal and specular maps found beside its texture, or failing that beside its model, using a "_norm" or "_spec" name suffix. A "-repeat" ending on the texture name must stay at the end after the suffix. When several image formats exist, the choice must be predictable. Users who turn mapping off in the scenery options get no maps at all. This gives track scenery proper surface detail.

Right now scenery_add_object loads a model and a texture and stores them on the SceneryObject. SceneryOptions already has a leading field that the new test sets as the mapping switch, probably the same setting used for cars. Statues never get a normal or specular map, so the object needs normal_map and specular_map fields. These should be null when nothing is found, which matches how the test reads them.

Lookup goes in a fixed order. First comes the texture's stem with "_norm" or "_spec" inserted. If the stem ends in "-repeat", the suffix goes before it, giving wall_norm-repeat. Then comes the model's stem. I try a fixed list of extensions and keep the first file that exists. I put .png ahead of .ppm so the choice is deterministic, and I also accept .seq, since the test's model-side normal map is rock_norm.seq. Each map is searched on its own. In the first case the normal map comes from the texture and the specular map from the model. I could reuse whatever helper cars use for map lookup, but that probably lacks the "-repeat" handling and the texture-then-model fallback, so it still needs a look. When mapping is off, I skip the search entirely.

The test builds a temporary directory of empty files. It checks that png wins over ppm, that "-repeat" stays at the end, that the search falls back to the model name when the texture has no neighbours, and that disabling mapping gives empty results. Nothing opens the files in this path; only their existence matters. The test then removes the files and the directory.